The open document keeps shared decoded models, such as goods and plots, but it has no shared model of the cartridge's talk texts. Each consumer has to decode them itself. Add one, built on demand from the open image and reused afterward. Loading another image must drop it, like the other on-demand members.

The document already follows a fixed pattern for lazily built models. Each has an ensure_ method that calls require_image, builds the member from *rom only when it is null, and leaves it alone after that. load() resets every such member, so nothing decoded from the previous image lingers. Talk texts should follow the same pattern. That means a unique_ptr member for nes::talk_texts_t, an ensure_talks() that uses require_image("ensure_talks") and constructs the model from the rom, and a talks.reset() beside the other resets in load(). I probably also need the talk_texts header included where the member is declared. The talk reader is also gaining a variant that reports byte size and whether the text closed by itself, which the talk_texts model presumably uses.

The existing ASecondLoadDropsTheOnDemandMembers test is the right place to cover this. It should pin three things. After ensure_talks() the member is non-null. A second call keeps the same pointer rather than rebuilding. After a second load the member is null again.